Clicking where a cell's buttons would sit can be treated as a button press even when that particular cell paints no buttons, or paints a different set. The grid then opens the editor and forwards the press. The click test should match what is actually drawn in the pressed cell, in both the data grid and the panel view.

Both PressDataCell and PanelCellPress decide whether a press lands on the in-cell buttons by calling InCellButtonsStrip with the column, the cell rectangle, and the x position mirrored for right-to-left layouts. That result drives two things: SetEditorMode(true) when dgEditing is on, and, in the data grid, ForwardPressToEditor. The helper only knows the column, so it can only answer at column level. If which buttons appear, or whether any appear, depends on the specific cell, as it probably does, the hit test disagrees with the painting.

I'll pass the grid Cell into InCellButtonsStrip at both call sites, so the helper can ask the same per-cell question the painter asks. Filtering in each caller would duplicate that logic twice. The rectangle and the mirrored x stay as they are. I still need to check that the helper reads the panel's Cell in the same coordinate sense as the data grid's. A test should cover two cases without dgAlwaysShowEditor. Pressing its far end on a non-current cell must not enter edit mode. A cell with buttons must still enter edit mode and forward the press. Both cases should hold in right-to-left mode too.